The CLI's step words know only the 43 button operations. The further menu operations (solve A*X = B, PLU, eigenvectors, singular values, pseudo-inverse, condition number and others) cannot be run or suggested as steps. They should work and appear in nearest-word hints.

Today `MoreOperations()` returns an empty span, so the step-name tables are built from `Operations()` alone. Once the 19-entry menu table exists, its steps, captions and hints must be added wherever the 43 are: in `OperationNames` for matching and in `KnownWords` for suggestions. The captions carry menu access keys ("&PLU of A"), so they need the "&" removed before folding, with "&&" read as one "&". Otherwise "plu of a" would not match, and suggestions would show the marker. I add each group of menu words directly after the matching group for the 43, so the ordering of the older words stays put.

This widens the suggestion sets. For "Bogus(A)", the new steps PLU(A) and Cond(A) are exactly as near as Norm(A), Eig(A) and LU(A). The test has to expect all five, with the new ones after the old ones because that is the table order. The other cases should stay as they are, and they show that close misspellings still resolve to the same words.